The drawing helpers for the background, fixed beam, minimap, interface strip and fog overlay depend on the full texture object even though they only bind the picture. They should work on the picture alone. A missing picture should still just switch 2D texturing, so these paths stay independent of the texture wrapper.

Today BindTexture and UnbindTexture in the GL draw-context header take a TTexture*. If it is non-null they call its Bind or Unbind, otherwise they only enable or disable GL_TEXTURE_2D. The fog overlay already reaches through pattern->Image() to set wrap modes, so the helpers really only need the TTextureImage. I want to switch these free functions to take a TTextureImage* and call Bind(true) and Unbind(true) on it, with the same null fallback. Callers that hold a TTexture get a null-preserving ImageOf accessor, so an unloaded shared texture still reaches the fallback. I am not giving TTexture a conversion of its own. That would bring back the coupling I want to remove.

TGlDrawContext::BindTexture and UnbindTexture currently forward to the old free functions. They need their own body that calls TTexture::Bind and Unbind directly. DrawBackground, DrawFixedBeam, DrawMinimap, DrawInterfaceStrip and DrawFogOverlay change to take TTextureImage*. Their callers probably need to pass ImageOf(...), and that still needs a look. A test should check that a null image only toggles 2D texturing, and that a loaded image gets bound and unbound with the true argument.